The text layout benchmark's case 5, 6,000 different ideographs in turn, is documented as remaking every glyph because a font keeps fewer made glyphs than that. Once fonts keep each measured advance, that description is wrong. It should state what the case now measures, so its timings are read correctly.

BM_TextLayoutItems builds its source from a kind argument. The default branch, arg 5, cycles through 6,000 code points from 0x4E00 and encodes each as three UTF-8 bytes. Both the header comment and the branch comment say the glyph for every ideograph is made afresh, since 6,000 exceeds what a font keeps made. With the font change I am making alongside, the font probably measures each character's advance once, charges that cost to itself, and then keeps the advance. So in the first walk every advance is measured, and later walks lay the line out from the kept advances.

I am leaving the generated input as it is: the same count, the same range and the same TEXT_LAYOUT_MAX_ITEMS / 8 bound. That keeps the case comparable and lets the new behaviour show in its timing. Only the two comments need rewording, to say that the first walk measures each advance and later walks reuse it. The font code that keeps advances still needs checking, to confirm the wording matches where the measuring cost is actually charged.